Loading a configuration file accepts far too much. Any file of 386 bytes or more loads as a raw record, so a README or a truncated log quietly becomes the settings. Intel HEX text behind a byte-order mark or blank lines is read as raw bytes. Opening a pipe or a device can hang, and opening a serial port can disturb it. When a file cannot be opened, the box gives no reason. Saving should keep the file's permissions, follow a symbolic link and refuse a write-protected file. Every refusal should name its cause in both languages.

Today LoadConfigFile opens the path with fopen and looks at the first byte. If that byte starts Intel HEX, the file goes to the HEX reader. Otherwise it reads up to EECONFIG_SIZE bytes. A shorter read gives TooShort, and anything at full length is taken as it is, whatever follows it and whatever the bytes are. That is why a long text file loads without complaint. A byte-order mark or a leading newline moves the ':' off the first byte, so a good HEX file falls into the raw path. The window only gives a reason when the failure is not Open.

I want a regular file only. I stat the path first and refuse anything else as NotRegular, with EISDIR for a folder. I open it with O_NONBLOCK and O_NOCTTY, then fstat the descriptor, because the file can change between the stat and the open. For the raw path I read one byte past the record so that a longer file shows up. Any size other than 386 becomes WrongSize, and the real size comes from fstat so the message gives the whole file's length. A file of exactly 386 bytes must also pass RecordIsConsistent, the same plausibility check the updater uses for its backups. If it fails, the kind is NotARecord. Before any size check I test for HEX behind a BOM or whitespace and report HexNotAtStart, which says more than a size complaint would. TooShort becomes WrongSize, and its text changes from "needs 386" to "holds exactly 386".

Saving needs WriteProtected and must keep permission bits and follow symlinks. The save code still needs a look; it probably replaces the file in a way that loses both. The new hexConflict reason, with a line and an offset, covers a HEX file that writes the same byte twice with different values. The HEX reader probably needs a matching error kind. I add NotOpened() so the window puts the reason on its own line under openFailed for all three kinds, and the text tables in both languages gain the new strings.

Tests should be table-driven. For each refusal, the record is left untouched, the kind is exact, the English and German reasons are not empty, and for NotRegular no command runs. The cases are short, long, text of exactly 386 bytes, HEX behind a BOM, a conflicting HEX byte and a folder. Because the known test record now has to pass the consistency check, it needs plausible field values.